Opening a file works only through the form's own buttons and drop target. Anything else that opens a file, such as the MPRIS remote-control interface, has to fake a file drop. It then learns which file is open by listening to button clicks and drop events. Play and Pause go through the same kind of make-believe mouse presses. I want opening a file to be a single operation, whoever starts it. The file label should name the file and show whether it opened. Everyone interested should hear which file is now open.

Today a local helper calls `MP->Open(path)` and then marks the label from `PlayState() != MediaPlayer::NoFile`. The dialog handler and the drop handler each set the label's caption and tooltip themselves. To open a file, `MprisPlayer::OpenNow` builds a `QMimeData`, calls `Picture7_OLEDragDrop` and sets `m_opening` so that its own `Dropped` slot ignores the echo. To learn what the user opened, it hooks `Picture5` clicks and reads `CD->FileName`. That couples MPRIS to widget names and event order.

I'm moving opening into the shared `Player` object. Both handlers will call `player->open(...)`. Labelling goes into a `Form1::showOpenedFile(path, opened)` member, which `Player` can drive however the open was started. It sets the tooltip and sets the caption from `QFileInfo::fileName()`, because the start of a long path would make every file of a folder look the same. It then calls `ShowWhetherFileOpen`. The drop handler shrinks to extracting the first file and opening it. The dialog handler still sets the caption and tooltip from `CD->FileTitle` after opening.

`MprisPlayer` then connects to `Player::fileChanged` instead of the buttons. Its play, pause and toggle go through the player. The click handlers in the transport file go through `player` as well. The anonymous `OpenInPlayer` helper goes away.

I still need to check that `Player` calls `showOpenedFile` for every open, including failed ones, so the label shows "not open" for a file that won't open. The position tick still corrects a slow file later. Tests should pin down a few cases. A drop, a dialog pick and an MPRIS open should each update the label and emit `fileChanged` exactly once. A cancelled dialog (empty `FileName`) should do nothing. An unopenable file should show as not open.